The far-field interaction of a tree node with particles (the attraction and pressure expansion, the friction sum with its clamp, and the turning term) is written out twice. One copy is the single-precision block path that works on sixteen lanes at once. The other is the double-precision per-particle path that the block falls back to when its sums are not finite. The two copies have already started to differ in comments and small details, and any later fix has to be made twice. I want one implementation of this physics serving both precisions, with the results of both paths unchanged.

Right now FarSingle runs the far nodes over a TFarLanes vector of FarBlock floats. It computes the quadrupole pull and the shielded pressure, the friction reach, the clamp cut and the velocity-gradient turning term inline, and its comments say only "as in SumLanes". SumLanes does the same arithmetic per lane in double, reading the double node fields and working out count, trace and the 4/3 spread per node before its lane loop. FarSingle reads the prepared float fields FCount, FTrace, FSpread and so on. The expressions are meant to match term by term, but nothing enforces that. Even the clamp comments already say different things in the two copies.

I'll pull the per-node body into one template, AddFarNode, over the lane type T and the scalar S. The node's inputs go in a small struct, TNodeTerms<S>, and the fixed values (mass, push, friction, shield, clamp, and the tiny floor under speed) go in TFarConstants<S>. Each caller fills the terms from the fields it already uses: FarSingle from the F-prefixed floats per node, SumLanes from its doubles once per node, outside the lane loop as now. The offsets rx, ry, rz are still taken by each caller. That matters because FarSingle subtracts the block's base in double before rounding, and that step is not shared.

I could instead make the double path vectorised too, or run the float path through a scalar loop, so that only one shape exists. That would change the performance and rounding of one path, which I don't want. A template instantiated once with T = TFarLanes, S = float and once with T = S = double keeps both as they are. The parts that differ by type stay small. The square root becomes an overloaded TakeRoot, with a loop over the lanes for the vector and std::sqrt for double. Scalar broadcasts become T{} + value, which works for both. The comparisons use the conditional operator, which the vector extension accepts element-wise. All arguments have to go by reference, because a vector wider than the target's registers can't be passed by value. FarBlock and TFarLanes have to be declared before the helper, so they move up.

There are edge cases to check. The old double floor was std::max(speed, 1e-300). The new one is speed > tiny ? speed : tiny, which gives the same value for every ordered speed. For a NaN speed it picks tiny where std::max kept the NaN, but k and the other terms stay NaN either way, so the sums are still not finite. The float floor stays 1e-30f. The old float path wrote most as one * (clamp * count) and the fallback as one. T{} + clamp * count and T{} + 1 give the same values. The constant factors 2, 6, 12 and 4 become S(...) casts, so float code stays in float and does not drift to double.

I'd like the double path to stay bit-for-bit the same as before. The operation order is preserved, including friction * speed * reach being computed twice, once as linear and again inside k. Probably only floating-point contraction by the compiler could change it. The merged comment should describe both paths, and the old "as in SumLanes" cross-references go away.

For tests, I'd pin SumLanes' accelerations and friction changes on a fixed configuration against values recorded before the refactor, exactly or to rounding. I'd also check that FarSingle still agrees with the double path to its stated few parts in ten thousand. A block with a particle flung far away should still come back non-finite and fall back to double. A node moving with the particle and with zero spread should still give a finite, zero friction.